Editing a placement area with a non-finite number, such as NaN or infinity, gets the bad value stored. After that, every later save of the settings fails. The app should refuse such input with an error status and leave the stored area and the settings file unchanged, so that later saves still work.

Right now updatePlacementArea copies m_state, calls updatePlacementFrame with frame.clamped(), and assigns the result. The clamp keeps x and y in [0, 0.95] and width and height within their bounds, but a NaN passes through it, because comparisons with NaN are false. Infinity is probably not a problem for clamping itself, but the comment on isFinite calls only non-finite-free frames savable. Once either value is in the state, every later save fails. Trying to make clamped() turn NaN into some default would quietly invent a placement. Rejecting the frame up front is clearer. So I'm adding NormalizedFrame::isFinite(), using std::isfinite on all four fields, and checking it before anything is copied or assigned. On failure I set an error status saying the position and size contain invalid numbers, and return.

The test should feed both a quiet NaN and negative infinity into one field. It then checks four things: the stored frame equals the previous one, the status kind is error, the message text is exact, and the settings file bytes are unchanged.